When a new layout starts while the shade rows are still animating, the interrupted pass never reports that its rows were placed. Its scrolling and follow-up work are left hanging. A pass that is cut short should still count as finished before the rows are placed anew.

In updateLayout, the row animation group is made once. Its finished signal is connected to rowsPlaced(m_animatedFlags). Each call then stops the group, clears it and builds the next pass. Calling stop() on a running QAbstractAnimation does not emit finished, so a pass that is interrupted never reaches rowsPlaced. Whatever it was doing for its flags, such as scrolling, is dropped. Then m_animatedFlags is presumably overwritten by the new pass.

I'll check the state first. If the group is Running, I stop it and call rowsPlaced with the old m_animatedFlags myself, before clearing. I won't call it unconditionally, because a stopped or already finished group has been handled through the signal, and calling it again would repeat that work. I'm not keeping finished connected to a stop-driven path either, since Qt won't emit it on stop. Before relying on this, rowsPlaced still needs a check that it is safe to run while the next pass is being built. A test should start a layout, call updateLayout again mid-animation, and check that rowsPlaced happens once for the first flags and once more when the second pass finishes.